The soak test that plays thousands of random actions against the main window still reaches into parts of the window and board that are being reshaped. It changes board preferences after the window is up, asks the board directly for block rectangles, picks bar buttons by position, falls back to the focus button for key presses, and ticks the music player by hand. It should drive the game only the way a player or a saved state would: silent from the start, clicking the Undo and Retry commands by name, and letting the window's own timers run. Then it keeps guarding the game's integrity as those internals move.

Today the soak test opens a window and then copies the board's preferences, turns sound effects off and applies them back. That means the board starts with whatever sound setting it read and is only silenced afterwards. It also calls BlockRect on the board itself, presses bar buttons by index (5 and 1, probably Undo and Retry given the order the buttons are built in), sends Space to FocusButton when nothing has focus, and calls Music().OnTick() directly. Each of these ties the test to an internal accessor. The window constructor now takes its parts and reads its saved state up front, so these hooks are in the way.

I'd rather make the game quiet the same way a returning player's game is quiet. So I write a MainWindowRecord with soundEffects off to the state file inside the ScratchDirectory before ShowNewWindow, and the constructor's ReadState picks it up. Block positions come from board.Geometry().BlockRect, which keeps layout separate from the widget. Bar clicks go through ClickCommandButton with ID_UNDO and ID_RETRY, so the test names the command rather than a slot number that could shift. When no widget has focus, Space goes to the window itself, not to a particular child. For music I just call QApplication::processEvents(), because whatever timers the window owns, the music's among them, then get their turn. That is closer to real play than forcing a tick.

The random sequence keeps its seed of 4711 and the same action bands. Only what each band does changes, so the run stays reproducible. The checks after each step, like board.Tick() and the picture check, stay as they are. What the test must keep showing is that no mix of clicks, keys, undo, redo, retry, resizes and timer events ever leaves the game broken.